The Style property of the published TFont class (a set typed TFontStyles with fsBold, fsItalic, fsUnderline and fsStrikeOut) is defined entirely inside the TFont registration. The code that turns a bit mask into a TFontStyles value is written inline there too. Any other place that needs to expose or apply a font style the same way has to copy both pieces, and the copies can drift. I want a single shared definition of the style property and of the mask-to-style conversion. TFont's published properties must stay the same: same names, same type name, same order, same behaviour.

Today RegisterGraphicsProperties builds the TFont property list as one chain on a temporary TPropertyListBuilder<TFont>. The chain adds Charset, Color, Height, Name, Pitch and Size, and finally a Set named "Style" with type name "TFontStyles" and the four style names. It ends with Take() and passes the result straight to RegisterPublishedClass. The Style setter holds a small loop inline: for each of the first four bits that is set it appends the matching TFontStyle to a TFontStyles, then calls SetStyle. Because all of this sits inside a lambda in one chained expression, nothing else can reuse either the property definition or the conversion.

My plan is to pull the conversion out into a free function, SetFontStyleBits, that takes a TFont and the raw bits. The Style property itself will come from a shared helper, AddFontStyle, which takes a builder and appends the set property. I could keep the chain and only move the lambda body out. That would still leave every other user writing its own Set(...) call with the same name list, and those lists are the part most likely to drift. So the TFont registration will fill a named builder with the first six properties, pass it through AddFontStyle, then call Take(). This keeps Style as the last entry, so the published order stays as it is. AddFontStyle probably returns the builder by reference so that Take() can follow it. I still need to check its exact signature, and where it is declared so that it is visible here.

SetFontStyleBits will be a non-static function. So it needs a declaration in a header that its other callers include. Without one, other code cannot reach it, and the build may warn about a missing prototype. I also need to confirm that AddFontStyle builds the setter on top of SetFontStyleBits, so there is only one copy of the loop. It must also keep the exact getter, GetStyle().Bits(), the "TFontStyles" type name and the element order fsBold, fsItalic, fsUnderline, fsStrikeOut. Any mismatch in that order would silently remap bits.

On edge cases, the loop only looks at bits 0 through 3. Higher bits in the int64 value are ignored, and a value of zero clears all styles, because a fresh TFontStyles is built each time rather than merged into the current one. I want to keep exactly that behaviour. The shift uses an int literal, which is fine for four bits.

A test should register the graphics properties and check that TFont still publishes Charset, Color, Height, Name, Pitch, Size and Style in that order. Style should still be a set of type TFontStyles with the four names. Setting each single bit should yield the matching style, setting several bits should combine them, a set bit above bit 3 should be ignored, and zero should give an empty style. A direct test of SetFontStyleBits on a plain TFont would pin the conversion itself.